The Landau–Lifshitz–Gilbert rate, dm/dt = g'(m × H) − a'(m × (m × H)), is written out by hand in three places: the integrator's stage rates, its start rates, and the frozen-field error check after a step. The "update the Soft Magnets, collect the moving elements, reassemble their fields if any Soft Magnet exists" sequence is also copied between the default method and the sub-stepping path. These copies can drift apart without anyone noticing. I want each computed in one place, so the error estimate and the integrator always use the same physics, with results unchanged apart from rounding.

Today the error check after an accepted StepLLG step has its own file-local helpers, Dot3 and Rate. Rate forms m × h and m × (m × h) and combines them with the element's gamma and alpha, giving rad/s. The integrator does the same cross products inline twice, in Rates and in StartRates, and folds a 1e-9 into gamma and alpha to get rad/ns. CheckFrozenStep compares the rate at the new directions under the frozen field and under the current HEff, and takes half the step times the norm of the difference. If someone changes the sign convention or the damping term in one copy, the error estimate would quietly judge a different equation from the one being integrated. Nothing today forces the copies to agree.

I plan to put one rate function beside MovingElement, declared in that header, taking the element, a direction and a field as three-element arrays and returning rad/s. That is the unit the error check already uses. The integrator gets a small wrapper that reads the element's HEff and scales the result by 1e-9, and both Rates and StartRates call it. I prefer scaling the result to passing a pre-scaled gamma and alpha, because that keeps a single signature with one unit. The catch is rounding: 1e-9·(g·c − a·cc) is not bit-identical to (1e-9·g)·c − (1e-9·a)·cc. The difference is at the last-ulp level, far below the tolerances involved, but any test that compares exact doubles from a stored run probably needs a look.

In CheckFrozenStep I switch the norm to three-argument std::hypot in place of sqrt of a dot product. It avoids overflow on very large rate differences, so a huge but finite difference no longer turns into infinity and then HUGE_VAL. The isfinite guard and the HUGE_VAL fallback stay, as does the StepN limit check, so NaN fields still reject the step.

The soft-magnet sequence moves into one function next to UpdateSoftMagnets, taking keepPrevious. It runs UpdateSoftMagnets, collects MovingElements, and reassembles each moving element's dynamic field only when some element is a Soft Magnet. RunDefaultMethod calls it with true and SubStep with false, as each does now. SubStep's vector can become const, since it is only read. The header needs <vector> for the new declaration.

Tests should pin the rate function against a hand-worked case, for example m along x and h along z. They should check that sub-stepped and default-method runs still end where they did within tolerance, rather than bit for bit, and that a non-finite field still yields HUGE_VAL from the frozen-step check.